Several test helpers each open a loopback UDP socket on an ephemeral port with the same copy-pasted block of socket, bind, getsockname and port conversion. They also differ slightly, since one uses SOCK_CLOEXEC and the others do not. I want this setup to live in one shared place so the helpers behave the same way and fixes only need to be made once.

Today the Service constructor in this file creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads back the assigned port with getsockname before converting it with ntohs. None of the return values are checked, so a failed bind just leaves a socket without a useful port. The Listener, ScpResponder and Responder helpers elsewhere repeat the same sequence. ScpResponder adds SOCK_CLOEXEC and the others do not. I want one helper in a small shared header that returns the fd and fills in the port through a pointer, and each constructor calls that instead.

The shared helper is also the natural place to decide on SOCK_CLOEXEC and on error handling, so those choices still need a look when I write it. In Responder the unbound "stranger" socket has to stay as it is, because it is deliberately a different, unrelated sender. The worker threads should be unchanged. The existing tests that exchange datagrams with these helpers already exercise the port they report, so it should be enough that they keep passing.